The main menu bar and the file-table window's widgets still use meaningless or German member and object names, such as MainMenu1, StringGrid1, Edit_suchbegriff and Button_suchen. Give them descriptive English names so the code and the tests that look these widgets up read clearly and consistently.

The MainMenu class creates its QMenuBar as MainMenu1 and gives it the object name "MainMenu1". FileTableWindow has StringGrid1, MainMenu1 and SearchNext1, and FileSearchDialog has Edit_suchbegriff, Label_suchen and Button_suchen. These names say nothing about what the widgets are. I am renaming them to mainMenuBar, fileTable, searchNextAction, searchTermEdit, searchLabel and searchButton. The menu bar's object name changes to "mainMenuBar" to match the member, because tests find it with findChild by that string. I leave the mi_* item names alone. The tests tie them to their menus by name, and renaming them is a larger, separate job.

Everything that refers to the old names has to change together. That covers the header declarations, every addMenu call in the MainMenu constructor, the kTree parent entries, and the findChild lookups in the menu tests. It also covers this palette test, which reads the bar's Window and WindowText colours. The .cpp files that use the FileTableWindow and FileSearchDialog members still need a look. The existing tests already check that the bar is the form's menuBar and keeps the desktop palette, so they only need to use the new names.